The puzzle's rules and queries live in global state. That covers the current puzzle, the core hooks, and free functions such as SolutionRunSum, CombinationText, DigitClashes, RunLength, InSameRun and MarkupValue. Tests therefore have to reset shared state around every case. Two boards cannot exist side by side, and a cell cannot be drawn without a live global puzzle. I want the puzzle data, its hooks and its rule queries owned by one object that callers hold and ask. The core, the cell drawing and the core tests should all work through that object. This keeps tests isolated and lets more than one board exist.

Today the core tests lean on globals. SetUp calls ResetCoreState, installs a notice lambda on the global CoreHooks, and builds a fresh shared TCore. TearDown resets the state and drops the core. The test bodies call free functions that read the global Puzzle: SolutionRunSum, PuzzleGradeStars, CombinationText, DigitClashes, RemainingSum, RunLength, InSameRun and MarkupValue. The SingleRun helper writes the global Puzzle and reaches through the global Core to clear the board. PossibleNumbers is a global table indexed directly.

The cause is that the puzzle state and the rules that read it have no owner. The Store* helpers even had to choose between the global Core and a throwaway TCore just to call ClearSumsWithLengthZero. That is the clearest sign that rule code wants to be a method on whatever holds the grid. I am moving the state into a TPuzzleModel that carries Puzzle, Options and Hooks and exposes these queries as members. CustomPuzzleDescription and CluesAllowSeveralSolutions become const members that pass Puzzle to the engine adapter. A TCore is then constructed over a model.

One alternative is to keep the free functions and have each take a puzzle reference. I prefer a model object, because the hooks and options travel with the puzzle and cell drawing needs all three. Another option is to keep the global and only wrap it, but that leaves the reset-between-tests problem in place.

In this test file, SingleRun takes the model by reference, binds a local Puzzle reference to model.Puzzle, and clears the board through a TCore built on that model. Every rule query goes through Model. CreateCells is set on Model.Hooks rather than on CoreHooks. PossibleNumbers becomes a function call returning the table. It is probably built lazily, which avoids a static-initialisation-order dependency. DifficultyName stays free because it depends on no board. Calls like Core->ShowHideMarkup and Core->ShowRandomCell keep their form, so the fixture still provides Core. The test bodies also keep using a bare Puzzle name, so the fixture probably exposes it as a reference into Model; that needs checking. On the drawing side, TCell holds a Model pointer. When it is null, DrawSpecial just draws the cell's image instead of dereferencing, which covers cells built before a model is attached.

Edge cases to keep intact: CombinationText must still return an empty string for clues no run can hold, such as 99 or 0 on a three-cell run. It must also break lines before the sixth and eleventh entries. DigitClashes must still record DoubleFoundX and DoubleFoundY, must ignore black cells and digit 0, and must stop at the black cell at x = 6. InSameRun must treat a clue cell as standing for its own runs and must reject negative coordinates. StoreClueCell still refuses clues above MaxClue and coordinates off the board.

The tests should pin down the same observable values as before, now through the model. The checks are the combination strings, the PossibleNumbers entries and the per-length counts 9, 36, 84, 126, 126, 84, 36, 9, 1, and the clash, remaining-sum and run-length results on the block puzzle. MarkupValue should give only digit 1 for cell (1, 1) and should clear once the cell holds 1. A puzzle that is not a finished grid should still grade zero stars. Since SetUp no longer resets globals, each fixture's model must start fresh. If these pass without ResetCoreState, the isolation goal is met.